The table-driven wait test routes each row through small named wrappers (Delay, DelayUntil, Pause) that sit at file scope. They are one-line adapters that exist only to fit the table's function-pointer column. They hide which platform call each row exercises and add indirection a reader has to chase. I want the table to name the real call under test directly in each row, so the test reads on its own, while the coverage and expectations stay exactly the same.

Right now the test file defines three helpers. Delay forwards to SpinDelay. DelayUntil calls SpinDelayUntil and returns its argument. Pause calls platform::SleepInSlices and returns its argument. The rows table in SleepToTheirEndRunningTheWaitHookEverySlice takes a callable of shape uint32_t(uint32_t) and refers to these wrappers by name. The wrappers add nothing except matching that signature, and a reader has to jump upward to learn that "Delay" really means SpinDelay.

SpinDelay already returns uint32_t and takes uint32_t, so those rows can point at it directly. SpinDelayUntil and SleepInSlices probably return void, which is why their wrappers return ms. For those I'll use captureless lambdas in the row itself: call the function, then yield ms through a comma expression. A captureless lambda converts implicitly to a plain function pointer, so the table's field type can stay as it is. I'm not templating the table or switching to std::function, because that would churn the struct for no gain. One thing to check is that SpinDelay's signature really is exactly uint32_t(uint32_t). An overload or a default argument would break taking its address, though the existing Delay wrapper suggests it is plain.

The row values stay unchanged: start counts 0, 0xFFFFFF00u, and 100; steps 1, 3, 7, and 9; durations from 30 to 5000 ms. So the test keeps pinning the same behaviour. A wait never ends early, it survives the counter wrap, a wait shorter than a slice still runs the hook, and the poll count stays bounded. RecordHook and the rest of the loop are untouched.